The layering test checks only quoted project includes, so nothing stops a controller from pulling in Qt Widgets. Controllers are supposed to gather and publish state. Anything that is shown or dragged belongs to a view. Today a controller could include <QWidget> or <QtWidgets/QLabel> and the test would still pass, and the rule would erode without anyone noticing. I want the layer test to fail when a file under controllers/ includes any Qt Widgets header, whether written bare or with the module prefix. GUI headers such as <QImage> must stay allowed, and other layers such as the models must not be affected.

Right now `violations` walks every source under the root and matches only the quoted `#include "..."` form with the `include` regex. It resolves each match against src/ or the including file's folder, then checks the resolved path against each `Rule`'s `forbidden` folders. Angled includes are never looked at. A `Rule` can only forbid folders below src/, so it has no way to say "no widgets here". That is the whole gap. The controllers rule covers models, views and the shell, but a controller can still include <QWidget> directly.

I'll give `Rule` a second list of forbidden Qt modules. It gets an empty default, so every existing aggregate initialiser in `rules()` stays valid unchanged. Then I'll add a separate rule, "controllers hold no widget", with no forbidden folders and only "QtWidgets" in that list. Keeping it as its own rule means a report names the real reason, rather than folding it into the existing controllers message. I'll also update the header comment to state the new clause.

The main question is how to tell which module a bare header like <QLabel> belongs to. A hand-kept list of widget class names would go stale. Guessing from the name doesn't work either: <QImage> and <QWidget> look alike. Qt already installs its headers laid out by module, so I'll ask `QLibraryInfo::path(QLibraryInfo::HeadersPath)` and check whether the header exists under QtCore/, QtGui/ or QtWidgets/. A prefixed form like QtWidgets/QLabel matches directly on the leading module name. Anything not found yields an empty module, and empty never matches. This depends on the headers being present at test time, which should hold wherever the project builds. I only look at QtCore, QtGui and QtWidgets because those are the modules whose split matters here. A header found in none of them simply isn't policed.

In the scan loop I'll add a second regex for angled includes whose name starts with Q. When it matches, I work out the module and report against every rule that covers the file and lists that module. I then `continue`, so the quoted-include logic never sees that line. A std header like <functional> doesn't start with Q and falls through, and the quoted regex ignores it. The report uses the same "file:line: rule (included)" shape, with the header name in place of a resolved path.

The existing data-driven test writes a temporary file whose body has `#include <QString>` and then one include of the row's target, always wrapped in quotes. It needs to write the target verbatim when it already starts with '<'. The fixed <QString> line is useful too. It is a QtCore header seen on every row, so it must never trigger anything, and it quietly proves that core includes pass.

The new rows should pin down four cases. A controller header including <QWidget> is caught. A controller source including <QtWidgets/QLabel> is caught through the prefix path. A controller including <QImage> (QtGui) is allowed. A model including <QWidget> is not flagged, since the rule covers controllers only. The existing real-tree check of `violations` over src/ should also stay empty, unless some controller already includes a widget header. That still needs a look before I trust the rule.